kolupa merges the TEMP and PILOT text parts it finds in filed bulletins into one sounding per station and time. More and more soundings now arrive only as BUFR upper-air messages, often in the same files, and kolupa ignores them, so those stations are missing or come out thin. BUFR upper-air subsets should be decoded from the same inputs. They should join the text parts of the same station and time into one sounding, whether a text record carries the launch hour or the synoptic hour, and the BUFR sounding's extra detail should be kept rather than dropped.

BufrTool only converts surface subsets today. toSfc runs a subset through identify, when, place, weather, clouds and precipitation and fills an SfcData. There is no path from a BufrMessage into an UpaRawinData. In kolupa, readInput only reads UpaWmoData parts, and Soundings::add keys each part to a record that UpaTool::decode then fills. I want BufrTool to grow isUpperAir (category 2), a key function, and toUpa. kolupa then adds BUFR subsets into the same Soundings records.

An upper-air subset is a replicated run of levels, and I have to find where each level begins. In high-resolution soundings each level starts with a time displacement, 0-04-086. Otherwise I start a level at each pressure, 0-07-004. Level kinds come either from the 18-bit extended significance, 0-08-042, or from the older 7-bit 0-08-001, with bit 1 the highest. I fold both into one small set: surface, standard, tropopause, max wind, significant temperature and significant wind. The extended table has two temperature bits, and both count as significant temperature. The units need converting. Pressure goes from Pa to hPa. Geopotential, 0-10-003, is divided by g. Temperatures are converted from kelvin. Speed goes to knots. A level with a height but no pressure is a PILOT wind level, and it is stored in feet, because that is how the text PILOT parts hold it.

I reuse identify, when and place from the surface code rather than reading station and time descriptors a second time. Because toUpa fills the same UpaRawinData as UpaTool::decode, through updateMan, updateSig and updateWnd, a station reported both ways merges naturally. I only set the id, WMO number and date when they are still empty, and only the first tropopause and max-wind indices. The key is the station id plus day and hour of the launch time rounded to the hour. Text parts may instead carry the nominal synoptic hour, so upaKey also offers a three-hour rounding. kolupa uses the nominal key when only that one already exists. The key format probably has to match the one UpaTool builds for text parts, and I still need to check that. For a mobile station (WMO 99999) I use s.id + 1 as the id; why that offset is right needs checking against how identify fills the id. For those stations I also set the area, SH for a ship and MO otherwise, plus the location.

High-resolution soundings carry thousands of levels flagged as none of the kinds, while the significant list is bounded by MAX_SIG. I count the unflagged levels that have a temperature. I take what is left of MAX_SIG after the existing significant levels and the flagged SIG_TEMP ones. Then I keep every k-th unflagged level so that they spread over that remaining room, instead of truncating at the top or bottom. If no room is left, none are kept. Subsets out of range, or with neither time offsets nor pressures, return nothing.

kolupa's readInput also opens each named file as a BufrFile after the text pass. It skips "-", because standard input cannot be read twice. Soundings gets a record(key) helper shared by both add overloads. BufrTool's header needs the new declarations, with synoptic defaulting to false, and the kolupa header comment should mention BUFR.

Tests should pin down several things. The bit mapping of both significance descriptors. The unit conversions, including the feet on PILOT heights. The thinning, which must never overflow MAX_SIG. The joining of a BUFR subset to a text record keyed on the synoptic hour. And the rule that an existing text record's id and date are not overwritten.